Two groups of tests no longer fit where the code is heading. One group covers the card dump's retries of failed block reads through the simulator's fault knobs. The other covers how the simulated writer finds request frames in split, noisy or bad-sum input. They should come out of the suite so that it pins only behaviour we still mean to keep, and the remaining card and writer tests must keep passing.

Today CardTest has two retry cases. One sets failReads to 2 and expects 18 block reads, no message box and an 832-character report. The other makes requests 6, 7 and 8 fail three different ways (error status, bad sum, a 5-byte payload). It expects 7 block reads, a single "Retry Limit Exceed" message of type 0x10, the report field left as "earlier text" and the wait cursor back to depth 0. The WriterModel suite has a table-driven case that feeds WriterModel::Receive byte by byte, after noise, two requests in one piece, a stray head promising 255 bytes, a split frame, a bad sum and bare CRs, then checks the concatenated replies and the request count. Both groups tie the tests to the exact retry count and to the simulator's framing and fault-injection details. Those are probably being reworked alongside this, so I am dropping the cases rather than rewriting them around numbers that may no longer hold.

The neighbouring tests, such as DumpListsTheWholeCard, DumpCancelledAtDetectionReadsNothing and AnswersEveryRequestKindByteForByte, stay as they are and have to keep passing. Once these cases are gone, I still need to check whether helpers and constants they used, like Count, Concat, kF2, kDetect, k7F, kBare, kInformationReply and the Faults fields, are used anywhere else. If not, they should go too, or they will trip unused-symbol warnings.